A station job today takes whatever firmware and fonts files sit at the paths in its station file. If someone swaps or edits one of those files between shifts, the station flashes the new contents without noticing. The job needs a way to be locked to specific file contents. The station file should record the firmware file's SHA-256 (as sha256sum prints it) and the fonts file's. A job whose files no longer match should be refused when it loads, before any board is touched. The firmware file's hash should also be available for board records and for `station --check`.

TStationJob::Load picks the firmware, hashes its image into FirmwareSha256 and, when fonts are configured, hashes the fonts bytes as they were read. Nothing compares either hash to an expected value. The image hash is of what gets built into the board. An operator comparing against sha256sum output needs the hash of the file itself, or of what the build embedded when no Firmware path is given. So I'm adding a separate FirmwareFileSha256 member, computed through a shared FirmwareFileSha256 helper on the chosen TFirmware. I keep the existing FirmwareSha256 as it is rather than changing what it means, because other code probably relies on it.

The comparison lives in the JobLock code as CheckJobPins(entry, firmwareFileSha, fontsSha). The CLI also uses that code to print the pin lines, so keeping the rules there means the printed lines and the check can't drift apart. I call it after both hashes exist and before the loader block image is built, so a mismatched job fails early and cheaply. Its problem is returned as-is. Edge cases: with no fonts configured, FontsSha256 stays empty, so CheckJobPins probably has to treat a fonts pin with no fonts file sensibly. A missing pin should mean "not locked", not a mismatch. Letter case in the pasted hash is worth a look.

Callers need the new accessor for --check's pin output and for each board record's FirmwareFileSha256. Tests should cover four cases: a matching pin loads, a changed firmware or fonts file is refused, an absent pin still loads, and the hash equals sha256sum of the file bytes, including the embedded-firmware case.